The fast path of FormatDbfNumber has two separate exits into PlaceFixed with the same tail. Fold them into one exit so this hot path carries less code. Every formatted number, including the exact-zero-fraction and rounding cases, must stay byte-for-byte the same.

Right now the fast path has two exits. It returns PlaceFixed(whole, ...) when fraction is exactly 0. Otherwise, when magnitude is below 4294967296.0 and fraction is more than 0x1p-20 away from 0.5, it returns PlaceFixed with whole or whole + 1, depending on fraction > 0.5. That makes two call sites for the same placement. If PlaceFixed gets inlined, which is probably the case here, the formatter carries it twice. I want a single condition that joins both cases with an OR, bumps whole when fraction > 0.5, and then calls PlaceFixed once.

The merged condition only works because a zero fraction never passes fraction > 0.5, so whole stays unchanged in that case, as it does today. The zero-fraction case must also keep skipping the magnitude bound, which the OR preserves. Cases near a tie still fall through to the slower code below.

Tests should pin down several things:
- an exact integer above 2^32 still takes this path;
- fractions just above and below 0.5 round the same way as before;
- -0.00001 still prints as 0 with no minus sign.